The real-projects report files a failing call to a C function as an SDK gap even when the project itself declares that function in a header the calling file does not import. Xcode rejects such a call too, because C99 has no implicit declarations, so the error belongs to the project's own code. The report should count it that way. A call to a function that no file of the project declares should still count as an SDK gap.

The test file already covers classes and messages the file does not see: a class the project declares only under an unmet condition, and a message to a class the file does not see, are counted as the project's own code, while names nowhere in the project stay SDK gaps. Unseen C functions probably go through a different diagnostic path, an implicit-declaration or undeclared-function error. That path probably skips the lookup in the project's declarations and so lands in "SDK gap not completed". The fix should reuse the classification already used for classes, checking whether any project file declares the called name, rather than adding a separate heuristic. The classifier needs a look to find where function diagnostics are sorted.

The test uses the same fixture, reportOfAppWithCode, with a header declaring AppChecksum that the failing file does not import. It covers two calls. A call to AppChecksum must give kOneFileOfOwnCode. A call to AppCRC, which nothing declares, must give a breakdown with one SDK gap not completed and zero in every other category. Together these pin down that the match is on the declared name, not on any call that shares the prefix or signature.